Signed Binance REST calls get their timestamp and signature once, when the request is first built. When the HTTP client retries such a call, perhaps after a backoff, the copy that goes out still carries that first timestamp. By then it can fall outside the receive window, so Binance refuses it, and the retry only wastes the attempt. Every attempt of a signed request should carry a timestamp and signature taken at the moment it is sent. Unsigned requests should behave as they do today. The server-adjusted current timestamp should also be easy to get wherever signing happens.

Today `BinanceRestApi::buildRequest` does everything in one place. When `sign` is set, it puts `timestamp` (from `serverTime_->timestampFor(clock_->nowMs())`) and `recvWindow` first, appends the caller's params, and produces the URL through `signedUrl` with the API secret. It also sets the JSON content type and the `X-MBX-APIKEY` header. The resulting `HttpRequest` is a fixed value. Whatever the transport resends is byte-for-byte the same URL, so a retry cannot get a fresh timestamp.

My fix is to move the construction into a free helper in an anonymous namespace. The helper takes the settings and an optional timestamp, and the presence of a timestamp decides whether the request is signed. `buildRequest` then calls it once for the first attempt. For signed requests it also attaches a `resign` callback to the request, which rebuilds the request from the current clock and server-time offset. The callback captures `settings_`, `clock_` and `serverTime_` by value, not `this`. The HTTP client may hold the request for a while, so the callback should not depend on the API object still being alive. This probably relies on those members being shared pointers, which I still need to confirm. Unsigned requests get no callback, because they have nothing to refresh.

I could have had the HTTP client patch the `timestamp` query parameter itself. That would mean the client learns Binance's signing scheme and recomputes the HMAC, which spreads exchange knowledge into generic transport code. A callback keeps that knowledge here. I also add `timestampNow()` as a small accessor, because other Binance code, such as the user data stream setup, needs the same server-adjusted time for its own signatures.

Other changes are needed. `HttpRequest` needs the `resign` field, and the HTTP client's retry path has to call it when it is set. I need to check how retries and redirects handle signed requests there. A test should build a signed request, advance the clock, and force a retry. It should then check that the resent URL has the newer timestamp and a signature that verifies against it, that `recvWindow` and the caller's params are kept, and that an unsigned request is resent unchanged.